The mesh builder is tied to the whole RWX conversion state. It reads the current prototype, node and vertex transform out of that state and writes finished prototypes straight into the current node. The builder therefore cannot be used or tested on its own, and the conversion state is full of per-object scratch data. I want the builder to take only what it needs and to hand back each prototype it finishes. Return values that always report success should go.

Today ConversionState carries working fields along with its lasting ones: currentProto, currentNode and vertexTransform are scratch data for one object. The frame flags are ints, and SplitKey is defined in this header. The builder's header includes this one, because build_mesh takes the whole ConversionState, fills state.currentProto, writes to state.currentNode and always returns 1. load_and_convert passes that result on, or returns 0 when no scene tree loads, and that 0 carries nothing a caller needs. I plan to move SplitKey next to the builder. The builder gets a small context with the console, the source name and the split key, and it hands each finished prototype to a sink callback in order: every prototype closed by a split, then the object's last one. Keeping currentProto in the state and only narrowing the parameter list would leave the coupling to currentNode in place, so I prefer the callback. The conversion walk then keeps a reference to its own handler, and set_transforms and similar helpers work on a Prototype passed in. The opacity and joint setters become plain field assignments.

The state keeps only what really persists. That includes baseTransform, which I am taking out of the writer's state. It is the vertex transform of the last object that had corners, and it carries over to later objects and files. Until the first such object it is all zeros, not identity, and that is easy to get wrong. The frame flags become bools, and load_and_convert returns void: a file without a scene tree simply leaves no model tree. Tests should pin down a few things. A file without a scene tree must leave no model tree. An object without corners must not change baseTransform. The split key's lit flag, address mode and mipmap must carry across objects and files while translucency resets on each build. Prototypes must reach the sink in split order, each with only the vertices its faces use.